On Windows, the admin tools (morrowset-check and the preview) break when the config or plugin lives under a folder whose name has non-ASCII characters. Such a file may fail to open. The explanation for "Can't open config.json" can also be wrong, and printed paths can come out garbled or with mixed slashes. Administrators should be able to point the tools at any folder name and get a correct diagnosis and a readable path. The answer must also match what the plugin itself does when it loads that config.

In the diagnosis code, ReadAll opens the file with an ifstream built straight from a std::string. Explain passes that same string to std::filesystem::is_directory and exists, and Diagnose hands it to the plugin's ReadConfigFile. On Windows a narrow string is taken in the ANSI code page. So a UTF-8 path with accented or non-Latin letters names a different file or none at all. The check then reports "there is no file at …" when the file is really there. Paths are also printed as given, so a path with backslashes can carry forward slashes in the middle.

From now on I treat every path inside the tools as UTF-8, and arguments arrive in that form from the wide command line. Wherever this file opens or tests a path itself, I build it with std::filesystem::u8path. ReadConfigFile is different, because it is the plugin's own 8-bit code and I want the check to see what the plugin sees. Rewriting it to take wide paths would hide the plugin's real behaviour. Instead I pass it a name it can open, which is the 8.3 short form where the volume keeps one. If the volume has no short form, the UTF-8 path goes through and fails the way the plugin would fail. Every path shown to the user in Explain and in ConfigReport::Text goes through a display helper that keeps one separator style.

The shared helpers belong in a small platform header, because the PE reader, the framework report and the preview need the same treatment. Off Windows they pass paths through unchanged. Tests should cover a config under a non-ASCII folder on Windows: ReadAll returns its text and Explain gives the correct reason. A missing file and a folder given as the path should each produce their own message. The "file:" line should show backslashes throughout, and on other platforms the output should be unchanged.